The viewer control always uses the DVR's own RTSP and command ports. A host that runs a DVR simulator on other ports has no way to point the control at them. The host needs to be able to set both ports through the control's parameters, and pages should keep the defaults.

Today LoadProperties hands the whole property bag to core_->LoadSettings through a ReadParam callback, and nothing in that path lets a host change the RTSP or command port. The core already has SetRtspPort and SetCommandPort, so I can read two extra parameters, OrvixRtspPort and OrvixCommandPort, before LoadSettings runs. I parse each with std::atoi, which needs cstdlib, and apply the value only when it is greater than zero. A missing parameter, an empty string, non-numeric text, zero or a negative number all leave the default port alone. I do not check an upper bound, so a value above 65535 still reaches the setter. Whether the setter or the connect path handles that needs a look.

I set the ports before LoadSettings on purpose, in case that call connects or otherwise uses the ports. I also keep this out of LoadSettings, because the override is meant for the host, not for the settings a page supplies. A test should check that each parameter, when given and positive, changes the port the core uses. It should also check that an absent, zero or junk value keeps the default, and that setting one port leaves the other unchanged.